A recorded session can't be watched back today. The game writes nothing a player can keep, and there is no way to hand the program a record and see that game played again. Wanted: sessions are kept as records, both a game that made the score table (with its score) and the last game, and the program can replay a given record in real time. A script that isn't a record is refused. A replay should be faithful: same files, clock and seed, with the player's input ignored.

The host runs the game in whole 1 ms ticks, and the front end only supplies the clock, wake-ups, dialogs and a few hooks like ShowPaused. Nothing tells the front end that a record is ready to keep, and nothing drives the host from a record instead of from the player. I'll add a KeepRecord hook on the front end with an empty default. It takes an optional score (set when the game entered the table, empty for the last game) and the script text, so front ends that don't store records need no change.

For playback, Replay parses the record up front. It reads the recorded files and the beginning line (clock and seed), then applies them and starts the game. If no beginning is found it returns false and starts nothing. The remaining lines go into replayLines_. RunReplay then spends the ticks each wake-up brings: a "play" line runs only as much time as is due and carries the remainder in replayLeft_, and any other line goes through the script runner, so playback stays in real time rather than rushing. Input has to be shut out while replaying, and NextWake must keep waking until replayDone. I also need a place to hold the entered score for KeepRecords. Tests should check that a non-record is rejected, that a long play line is split across wakes, and that player input is ignored.